Every connection we open lets SQLite lock around each call. That costs time for readers that only one thread ever uses. The main case is the report preview's keyset reader, which fetches rows on a worker connection of its own. Opening should let such callers ask for a connection without that locking, so large reports page faster. Everyone else should keep today's behaviour.

Connection::Open takes the connection string and a Journal mode. It passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2 and no threading flag. The connection therefore runs in SQLite's default threading mode, which probably serializes every call with a mutex. KeysetReader in the report code owns its connection, and only one thread at a time reads through it, so that locking buys nothing there. I'll add a third parameter, a Calls enum with AnyThread and OneThreadAtATime. It defaults to AnyThread so existing callers are unchanged. OneThreadAtATime ORs SQLITE_OPEN_NOMUTEX into the open flags. I prefer an enum to a bare bool because it matches Journal and reads clearly at the call site.

KeysetReader then has to spell out Journal::Rollback to reach the new argument. The header comment must say who may use each mode, since a NOMUTEX connection shared across threads would be unsafe. The flag has to combine correctly with the read-only choice. A test should open with OneThreadAtATime on both a writable file and a read-only one and check that reads still succeed. It should also confirm the existing error codes at open are unchanged.